Every class that opens a Qt SQL connection has its own small helpers. One gives the connection a unique name, and the other turns a QSqlError into the words shown to the user. They have drifted apart. The history writer does not trim the database's text, while the class reader and the courier do. The name prefixes and counters also differ from file to file. I want one shared way to name connections and to phrase SQL errors, used by the history writer, both readers, the courier and the test fixture. Users should then see the same kind of message whichever part failed.

Today the courier's Worker builds its two connection names, one for the history file and one for the server, from a file-local counter under a "ZizodAved.courier" prefix. It turns errors into text with a local reason() that prefers the trimmed databaseText and falls back to the trimmed text(). The history writer has its own connectionName() and a reason() that does no trimming. The class reader calls the same idea serverWords(). The history reader and the fixture each keep a QAtomicInt counter that starts at zero, while the std::atomic counters start at one. That makes five copies of two ideas, with small differences nobody chose.

I'll add one shared helper for connection names and error text, and have each file call it. The alternative is to keep the copies and just align their bodies, but that would let them drift again. Every caller only needs a per-use tag, such as "courier.history", "courier.server", "class-reader", "reader", "fixture" or "history", and the shared function supplies the prefix and the counter. For the error text I'll keep the trimming form, because that is what the courier and class reader already do. The history writer's messages change slightly as a result. A database text made only of whitespace will now fall back to Qt's own text instead of showing blanks.

The counter has to be atomic. The courier's Worker builds its names in its constructor, and readers may be built on other threads. Names must stay distinct across all callers, because they share Qt's global connection registry. Once every caller draws from the single counter, collisions cannot come from different prefixes happening to overlap. With the helpers moved, the courier's and history writer's anonymous namespaces lose their copies. Includes of atomic or QAtomicInt go from the files that no longer use them.

A test should check two things. Two names asked for with the same tag, or with different tags, never match. The error text uses the trimmed database text when there is any, and otherwise the trimmed Qt text, including the case where the database text is only whitespace.